Quenlith ignores links of its own quenlith:// scheme, whether they come from the command line, a second start, or the desktop's scheme handler. These links should open a website or a saved page group. A link that arrives during startup should not be lost, and it should not open before the restored session has come back.

Today the delegate only knows finishLaunching and terminate, and the application is created with APPLICATION_FLAGS_NONE, so any link handed to it goes nowhere. I want the delegate to accept a batch of links through a public open call. A first start can hand links over before the environment exists, so the delegate needs to hold them until launching has finished. I'll use a LaunchLinkQueue member for that. Its launchFinished call flushes the waiting links only after restoreSession has run, which means they open after the last session's windows and the launch-time websites. I could check `environment` inside open and drop early links, but that would lose exactly the links that started the app.

Routing goes through a private route method. Each link is parsed with LaunchRequest::parse, and unparseable links are skipped. A website link dismisses the launcher and opens the address through the window manager. A page-group link opens only when the library holds that id. Only the first 20 links of one hand-off are used, which the queue should enforce. Tests should pin down: early links waiting until launch, the cap, and unknown group ids doing nothing. The application also has to switch to HANDLES_OPEN and filter out arguments that are neither options nor quenlith:// links.